In the player layer test, the checks that the layer shows nothing (a blank snapshot before an item is set, and again after the item is cleared) read a pixel straight from the snapshot result. If a snapshot ever comes back empty, the test crashes instead of failing cleanly. The suite should report that failure and keep running.

In ReadyForDisplayFollowsTheItemAndGravityFitsTheFrame, there are two places where `snapshot(layer)->pixelAt(5, 5)` is compared against kNone: once before the scripted item is set, and once after `replaceCurrentItem(nullptr)`. `snapshot` probably returns a pointer-like result that can be null. If a null comes back, the test dereferences it. That is undefined behaviour, and likely a segfault that takes down the whole test binary rather than one clean failure. Related test files are making the same kind of fix, such as the ASSERT_TRUE on `broken.wait().second` before it is dereferenced.

For each check I'll keep the snapshot in a local variable, run ASSERT_TRUE on it, and only then read the pixel. ASSERT rather than EXPECT is right here, because nothing after it makes sense without an image. The kNone expectation at (5, 5) stays the same, and so do the readiness and announcement checks. The test should still show that an empty snapshot is a reported failure and that a blank frame reads kNone.